The recorder's --help output needs cleaning up. Its usage line names the program by whatever path it was started with, often a long absolute path, where the plain program name a user types is wanted. The description of the output option has a forced line break in the middle, so its second line does not line up with the rest of the option list. The help and version options should also behave like those of other Qt command-line tools. Whatever extra help spellings the installed Qt accepts must print help and exit, never start a recording.

Today parseCommandLine declares its own help and version options with hand-written descriptions and adds them together with the other options. On --help it returns parser.helpText() as standard output. QCommandLineParser builds the usage line from the first application argument, so whatever path started the program appears verbatim. The output option's description also contains a literal "\n", which the parser's column layout does not indent, so the continuation line breaks the layout.

I will let the parser add help and version itself with addHelpOption and addVersionOption, and keep the returned options for the existing isSet checks, so the rest of the flow stays the same. The descriptions then become Qt's standard wording, and the options probably gain any platform spellings Qt adds. There is a catch. From Qt 5.15, addHelpOption also registers --help-all. We only look at isSet(help), so --help-all would parse cleanly and fall through to a recording. I will treat "help-all" in parser.optionNames() as a help request too. For the output option I will drop the embedded newline and let the parser wrap the text.

For the program name, I will post-process the help text rather than rebuild it. I take QCoreApplication::arguments().value(0), since that is probably the source the parser uses, and replace its first occurrence with applicationName(). This happens only when that occurrence lies before the first newline, so a path repeated in the description is never touched. An empty first argument does nothing. So does help text without a newline, because the position check against -1 fails. If applicationName is not set explicitly, Qt probably falls back to the executable name, which is still what a user types. Whether main sets it still needs a look.

Tests should cover several things. Started with a full path, the usage line carries only the application name. --help-all returns help text and starts nothing. The -o description reads as one wrapped entry. --version still takes the version path.